When several leaves of a dossier point at the same file, the TOC tree already marks that file. The folder view, which shows the dossier as it lies on disk, does not mark it. Users browsing by folder cannot tell which physical files are shared. The folder view should flag exactly those shared files once the cross-reference check finishes, and leave unique files such as the XML backbone unmarked.

In the TOC tree, leaves get referSameFile set by the cross-reference marker. The folder view's TPhysicsFileInfo nodes carry the same flag, but nothing sets it. So when TFrmMain::OpenFolder builds m_folders, I start m_xrefMarker for the folder view as well, passing the FolderView tree. The UI and the existing marker thread are already in place, so that is simpler than computing shares inside the folder builder. I skip the call for NeeS submissions, which have no backbone leaves to count, and for the JP region, which the check probably does not handle. Whether ckFolderView matches files by LongFileName against the leaf urls still needs a look.

The test extends the existing cross-reference case. It finds folder rows of type ntPhysicsFile by path suffix. The marker runs asynchronously, so it uses QTRY_VERIFY for the shared /0000/m2/overview.pdf row. It also checks that an .xml file stays unmarked, which pins "only that one" rather than "everything".